The sources do not follow the project's current formatting style. Many lines run past the column limit, trailing comments use two spaces before the `//`, and a braced list of column values is aligned far to the right of its opening brace. Constructor initializer lists are also packed onto one line. This affects the invoice-line benchmark, the sales-lines tests and the sales-lines code. I want every touched file formatted consistently with the project style, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The benchmark's `company()` helper builds an SQLite database. It inserts one product, 'B1' / 'BENCH', and a `ReceiverDetail` row with a huge quantity so the stock check never prompts. Both inserts are long string literals, each already split in two, that run well past the line width the formatter now expects. `invoice()` fills each line from a `QList` of field/value pairs, laid out with one pair per line aligned under the opening brace. The comments after `editSeconds(*small, 5)` and the closing `namespace` brace use two spaces before `//`. None of this is wrong as code. It simply does not match the style the rest of the project is being brought to. The same mismatches appear in the sales-lines tests and in `SalesLines` itself.

The cleanest fix is to let the formatter rewrite these files rather than touch them up by hand. Hand edits would drift from what the tool produces, and the next automatic run would only reshuffle them. So I accept the tool's choices even where they look a little odd. One example is breaking the Product insert after "ProdType," while leaving the old split before " TaxInv" in place. Another is the `= {` continuation with the pairs packed several to a line. The constructor initializer list in `SalesLines` becomes one member per line with leading commas, and long `connect` calls wrap their last argument.

The main risk is the SQL text. Splitting a literal relies on adjacent-literal concatenation, so I need to confirm that every piece keeps its spaces. The breaks come after "InvDescription, " and "ProdType," with the next piece starting " TaxInv". In `receive()` the break is after "Costs, ". The concatenated statements must come out byte-for-byte the same as before, or the inserts would fail or name the wrong columns. In the test the nested `for` loop over `picked` and cases is only re-indented under the outer loop. That is worth checking too, so that braces and scope stay as they were.

No behaviour should change, so nothing new needs testing. The existing sales-lines tests must still pass, since they cover code lookup, group expansion and the group-overwrite prompt. The benchmark must still build and run its `QuantityEdit` case over the 10-line and 5000-line invoices. Finally, running the formatter in check mode over these files should report nothing left to change.